The preset strip tests and the editor keyboard test reach straight into the preset box's previous and next step buttons as named members. That ties the tests to the box's internal layout, so the buttons cannot be made private or reorganised without breaking them. The tests should find the step buttons through the box's public component interface instead, and still cover the same behaviour.

Right now the preset box tests take editor.presetBox.nextButton and previousButton by member name. They use them to click through presets with wrap-around, to check that stepping loads the new entry's parameter values, and to check that the five strip children sit side by side. The editor keyboard test does the same for its click targets. This only compiles while those buttons are public members, and I want to be able to hide them.

JUCE already offers lookup by component ID. I'll give each of the box's buttons an ID in the PresetBox constructor, "next", "previous", "save" and "delete", and have the tests call findChildWithID. That seems better than adding accessor functions or friend declarations, which would still expose the internals. findChildWithID returns a pointer that is null when nothing matches. So if an ID is misspelled, dereferencing it in the click calls crashes, and a null entry in the layout array is just as bad. The tests should keep asserting that click returns the same button they pointed at. Here I only switch the step buttons. saveButton and deleteButton are still used by member name in the layout test, so those stay as they are for now. The wrap-around cases and the gain check after stepping to "B" should behave exactly as before.